The journal tests leave some malformed journals uncovered. A set file may be listed under its plain name instead of its .next name. A file may carry two old-copy entries. Both should leave the old files untouched. Power-loss coverage also lacks a failed sync when a save removes its journal.

The table in AJournalCompletesOnlyTheFilesOfItsSet checks journals that do not describe the set of a.txt and b.txt exactly. Each expects false and the old contents of both files to survive. Two shapes are missing. In one, b.txt appears by its plain name while a.txt has its old-1 and next entries. In the other, a.txt has both old-1 and old-2 before the two .next entries. I add both with the same expectation: false, "old a", "old b". Completing either journal could rename the wrong files. Whether the current completion logic already rejects them still needs a look. If it does not, that logic must change with these cases.

In the power-loss test, I give the repeated lambdas names, finishThenSave and twoSaves, so the scenarios share them. Then I add a scenario that starts from putOld and runs two saves. It fails the sixth "fsync folder" call, which the comment identifies as the sync of the save's journal removal. It expects one of old, new or newer to remain whole.